The entry-drawing tests are longer than they need to be. Each check sits on its own line. One picture is written and decoded twice: once for the facing-away checks and once for the corner arithmetic. Some scenarios are checked at length in a file meant for geometry. I want the file tightened so each test reads as one compact story of what is drawn and where. The facing-away and nearly-edge-on checks should share the corner test's picture. The suite should then be quicker to read and run, while the core geometry and wheel behaviour stay pinned as they are now.

Today the fixture's Clear walks every row of the 240 × 320 buffer and fills it separately. The icon test checks the two turned pixels in two expectations and the hit tests in two more. PictureFacingAwayIsNotDrawn and PictureCornersFollowPanTurnZoomAndTilt each write the same 320 × 240 bright-gradient JPEG, make an entry, and load it. The facing-away test also counts non-zero pixels with a nested loop. The wheel test walks the label through three states (rendered, replaced by a ready thumbnail, back again) as three separate blocks. There is also a separate bookmarked-folder test that swaps skin folder icons and a bookmark slot.

I fold the facing-away checks into the front of the corner test, since both need the same loaded picture. The test is renamed to say its back is not drawn. The picture comes from a shared maker that writes and lists the file in one step, which is probably a helper in the shared set-up and still needs a look. The pixel count becomes a single std::count over the buffer, compared with 240 × 320. Clear likewise becomes one std::fill from the first row's start. Both assume the buffer's rows are contiguous, which I need to confirm in PaintBuffer_t before relying on it. Otherwise a whole-buffer fill or count would run past the first row's storage. std::count also needs <algorithm> reachable from this file.

One edge case is the nearly-edge-on draw at tilt 89. It no longer gets its own Clear. That is fine because the last facing-away pass at -90 leaves the buffer cleared and untouched. The strip check (centre column lit, column 100 dark) still holds. The corner arithmetic that follows draws fresh and compares viewCorners, so the earlier draws do not disturb it.

In the wheel test, the three label steps become a loop over not-ready, ready, not-ready. It calls FreeIcon on the not-ready passes and MarkedIcon on the ready one, then expects the label to be absent exactly when the thumbnail is ready. The first pass frees an icon the entry never had, so FreeIcon must tolerate that; I should check it does. After the loop the label exists again, so the NameDrop height check can follow. The off-screen and just-on-screen folder checks each collapse into one condition. So does the rest-at-start check for phase -4.

I drop the bookmarked-folder test from this file, and with it the -2.0 phase check that pictures are not drawn. That loses the case-insensitive bookmark match and the not-drawn-at-that-phase behaviour here. Whether they are covered elsewhere still needs a look, and I should be honest about that rather than assume it. The comments are shortened in the same spirit, and the hand-worked corner comment above the merged test stays.

What the tests must still pin down is unchanged. The turned icon puts red at row 0, column 119 and the dark fill at row 2, column 117. Hit tests accept 0,0 and 120,120 and reject 121,60. Every pixel stays zero for tilts 90, 180, 270 and -90. The edge-on strip is at most 6 wide. The lower-arc corners and centring for phases below -3 are as worked out by hand. Combined expectations lose some detail in failure messages, so I keep the streamed tilt and phase values where a loop is involved.